Runs are being split out of the dialogue. Packing, expanding and list writing now take a run's setup, progress and event sink rather than one shared window state. The test fixture that sets up a run still reaches into the old combined state and calls the file operations through the old object. Every file-level test built on it therefore no longer matches the code. The fixture should set up the same starting point a run expects: a destination, a list file, a title, an active run and disk 1. Its shorthand names should stay valid so existing tests keep working unchanged.

The fixture's header forwards `PackFile` and `UnpackFile` to `rig.ops` with plain int flags. It exposes `state` as a `RunState&` and binds `WorkActive`, `OverwriteChoice` and `DestinationFolder` to fields of `rig.state`. Once the rig holds a separate packer, an expander, a `RunSetup`, a `RunProgress` and a `WindowState`, none of those bindings resolve. Packing now takes its three switches as one options value of bools. Expanding takes `onlyIfNewer` as a bool.

I keep the wrapper signatures as they are, int arguments included. The many existing tests that pass 0 and 1 then need no edits. Inside, I convert with `!= 0` and build the brace-initialised options in the order noSplit, forceCopy, onlyIfNewer. That order must match the packer's field order, and I should check it against the header. I considered moving the tests to the new calls directly, but that spreads churn across every test file for no gain.

The reference aliases move with the data. `WorkActive` and `OverwriteChoice` point into `progress.active` and `progress.overwriteChoice`. `DestinationFolder` points to `setup.destination`. I add a `DiskId` alias, since disk numbering now lives in progress and tests may check it. I still expose `state` as the `WindowState`, because whole-run tests go through the window and read its `ListTempPath` and `Title`. SetUp therefore fills both: the setup gets the list path, MakeMode and the title, and the window state keeps its list path and title. The header comment changes to match, describing "the run going" rather than a `WorkActive` flag. A quick test should confirm that a fresh fixture has active 1, disk 1 and the destination in `setup`.